The progress lines cost more than they should. Each file's line ends in one write and the next file's "Patching ....." begins in a second write, and every one of these writes holds breaks, even when nothing will be written again on a continue. For runs over many files that means twice the writes and break holds that are not needed. The end of one line and the start of the next should go out together in one write whenever nothing is reported between them. Breaks should be held only when a reminder is kept. The text on the screen, including where problems appear, must stay the same.

Today `taken_up` calls `start()` for the first waiting file. `start()` holds breaks, builds `unfinished_line_` from "Patching ", the printable name and "..... ", prints it, and hands it to `remind_on_continue`. `dealt_with` holds breaks again to print either the count with " changes." or "left unchanged.", then clears the reminder. It pops the file and reports any error, late problem or extra hard-link names straight away through `report`. It calls `start()` again if files remain. So every file costs two prints and two `BreaksHeld` scopes, whether or not a reminder matters.

I plan to split `start()` into two helpers. A static `first_half(name)` builds the text. `show(text, ends_unfinished)` prints it and sets the reminder to the part after the last newline, or to nothing when the text ends a line. When the text has no newline, `rfind` gives npos and adding one gives zero, so the whole text becomes the reminder. That is right for a bare first half. `show` holds breaks through a `std::optional<BreaksHeld>`, and only when `reminders_wanted()` says a reminder is kept. Without a reminder nothing can be written twice or left unwritten, so the hold buys nothing. The `unfinished_line_` member can go, but only if `remind_on_continue` keeps its own copy of the string_view it gets. That still needs a look, since the text it points into is a local in `show`'s caller.

In `dealt_with` I gather the problems as strings through `describe` instead of reporting them at once. If there are none and a file is still waiting, I add the next first half to the ending text and write both in one `show`. If there are problems, the end of the line goes out alone, then the problems in their old order, then the next first half. The lines on the screen are then the same as before. The hard-link wording must not change. The popped entry no longer feeds anything, so popping first is fine. The header needs `<vector>` and new declarations and comments. Something similar is going on in the batch code, where breaks are now held once across all renames and `dealt_with` runs after that hold. That is probably why the Progress side holds breaks only for its own reminder.

A test should check that output through a pipe reads exactly as before for several files. It should check that a file with an error or late problem puts the problem after "left unchanged." or the count, and before the next "Patching". After a stop and continue mid-line, only the current unfinished first half should be written again, never the previous line's end. A last file should leave no reminder behind.